Task threads are detached and never end, and the two task pools are leaked statics. At exit a task such as an HTTP request can still be running while the process tears down, racing its clean-up. The pools should have an owner. Destroying a pool should wait for every task given to it to finish, then join its threads, so that no thread outlives the shutdown.

Right now `TaskThreads` starts `count` detached threads in its constructor, and with `grow` it detaches one more whenever the queue outgrows `idle_`. `spawn_task` and `spawn_own_thread` sit on heap pools that are never deleted. So nothing ever waits for a task. I will keep the threads in `threads_` under `mutex_`. The destructor sets `stopping_`, wakes every thread, and joins them. `work` returns only once `stopping_` is set and the queue is empty, so queued tasks still run. A running task may push another task during shutdown, and that can add a thread, so the destructor keeps swapping out `threads_` and joining until it stays empty.

I also start the threads on the first `push` rather than in the constructor, so an owner that is never used costs nothing. The `idle_` counting moves into `push` so the next push sees the new threads. After a task runs, I reset it before relocking: what it captured may answer a request while being destroyed, and that must not happen under the lock. The pools become members of `TaskRuntime` and `OwnThreads`. `HttpPlugin` takes an `OwnThreads&`, so callers of `make_http_plugin` need updating, and the owner probably has to outlive the plugin. Tests should pin down four things: destruction blocks until a slow task ends, a task pushed during shutdown still runs, a throwing task leaves its thread usable, and queued tasks drain.